The closing report screen rebuilds all of its text on every frame it draws. That covers the day-closing status line, the difference note, the corrected hand-over lines, the per-store table cells and the hourly figures. Each one is formatted from the raw figures again, and laid out by measuring it again.

I want these texts made once, when the report is read. They should stay the same while nothing changes, and be made again only when the report's data changes or the fonts on screen change.

This matters because the screen redraws constantly. It should not reformat and re-measure unchanged text every frame.

Right now `day_closing_section` takes the optional `ClosingInfo` and the store summaries. On every frame it works out the status string through `closing_status_text` or the "아직 마감 안 함" fallback, and hands it to `centred_text_box` with a size and boldness. It also calls `closing_difference_line` each frame to get the difference note. `handover_report` likewise calls `corrected_line` for every corrected car on every frame. None of this depends on anything beyond the loaded report, so the work is repeated for nothing, and the text measurement inside the box helpers is repeated too.

My plan is to move that work into a `ClosingView` built alongside the report cache. It holds a pre-measured `MeasuredText` for the status and an optional difference string. The drawing functions then just take what it holds. `day_closing_section` gets a `bool closed` plus the view, because the button label ("마감 다시 확정" versus "영업 마감") and the good/bad colour still hinge on whether the day is closed.

I could instead memoise inside these functions with static caches. But the panel already has a report cache with a lifetime tied to the data, so keeping the texts there is cleaner. The neighbouring table code is moving the same way, to measured cells and titled rows. I will drop the early `if (!closing) return;`. That is fine as long as the view leaves `difference` empty when the day is not closed, and I need to make sure the view builder does that. `handover_report` now takes `corrected_lines` next to `corrected`. It still needs `corrected` for `handover_title`, so the two must stay in step, and the header comment should say they match.

The header changes with it. The `store/reports.h` include goes away and `records/closing_view.h` comes in. `closing_report_panel` also has to receive the view and pass it down. Callers need updating to build the view when the report loads, and to rebuild it when the fonts change, since the measured extents depend on the loaded glyphs.

The test should check several things. Every measured text's extent should equal `text_size` of its text at the current fonts. The cache should record the fonts-change counter. The view pointer should stay the same across idle frames. A write from another connection should produce a new view with the new totals.